The Solvane lesson formats its numbers with its own static helpers: plain, coefficient, signed and bracketed text. The shared toolkit probably offers the same texts. In a few places the chapters also build a "+" prefix by hand for values that may be zero. Every chapter should format numbers the way the toolkit does, so the lesson keeps no parallel copies that could drift apart.

In MakePointQuestion, X_sa(1)–X_sa(10) use Solvane's Plain, Signed and Bracketed. X_sa(9) builds its own text: "+" when BPY >= 0, then Plain. That puts "+" in front of zero as well, which Signed apparently does not, judging by how ConstantText has to special-case zero. MakeLevelLineNumbers builds the same hand-made text for kLvE. I want all of these to use the kit texts, brought into the solvane namespace with using-declarations in the header: NumberTextOf, CoefficientText, SignedText, BracketedText, plus SignedWithZeroText for the two zero-inclusive cases. I could have kept the Solvane wrappers and simply forwarded them to the kit. That leaves two names for one thing, so I would rather drop Plain, Coefficient, Signed and Bracketed from the class outright.

Dropping them means every caller has to move over: the intercept, level-line, slope-form, crossing, system and equation-from-point chapters, and ConstantText, which currently calls Solvane::Signed. While I'm in the header I'll also move SignedDraw into the class, replace the local PadLeft with kit::PadLeft, and remove the unused DS_s and DB_s. The kit versions still need a look to confirm they match the old output exactly. That matters most for negatives, for 1 and -1 as coefficients, and for zero. A test should pin X_sa(9) to "+0" when BPY is 0, to "+3" for 3 and to "-3" for -3. It should also pin the bracketed and coefficient texts on negative values.